With the real-time preview on, saving a report right after a change builds a report for the chosen output type. When the scheduler then handles "GenerateReport", it treats that report as current and does not build again. If the row icons are read again after that save's build, this is wrong. The preview keeps showing a report without the new icons. The scheduler should build anew in that case, so the preview shows the current icons.

Today OnStateChanged skips the build when IsFresh(ChosenReportOutput()) holds. The point is that a report built by an immediate save, for what the user has chosen, is not built a second time. IsFresh looks at completeness, whether the report is current against the planned GenerateReport, and the output settings such as styles. It knows nothing about the row icons. So a later UpdateFileIcons run leaves the shown report counted as fresh, and the scheduler builds nothing.

I'll record UpdateFileIcons().Executed() in a new member FIconsAtBuild inside Build, next to FPlannedAtBuild. A new ShownIsCurrent() will require IsFresh on the chosen output and also that the icons' executed count is no greater than FIconsAtBuild. OnStateChanged will use it in place of the bare IsFresh call.

I won't fold the icon check into IsFresh. MakeFresh and the print/export paths use IsFresh too, and an icon refresh should probably not force extra tries there; that still needs a look. The header comments on OnStateChanged and the new member need updating.

The existing test gets a case where the icons are planned again after the save. In it the scheduler runs both actions and shows a fourth report, and the written one is not the last. The other cases keep their counts. The test also checks that UpdateFileIcons no longer needs an update.